When the window the user is working in goes away, the keyboard stops working. This happens when an unowned modal box ends and is destroyed, or when an owned pop-up is closed or hidden. Afterwards no top-level window is active, so keys such as Up never reach the control that had the focus in the main window. The owner, or else some other window that can take input, should become active again, so that the user can keep typing without having to click first.

Today `unlink` just clears `active` when the destroyed record is the active one. `show(w, false)` moves focus and capture off hidden windows but never touches `active`. So after a pop-up or modal box goes, `activeTopLevel()` stays 0. The desktop would then treat the program as if the user were in another program, and key messages go nowhere. I want a single fallback that activates the owner if it is live, shown, not a popup, and accepts input. Otherwise it walks `topLevels` from the top and picks the first shown, enabled, non-popup window. It bails out if something else already set `active`.

Destroy is the tricky case. `unlink` runs deep inside `destroyTree` and before `reap`, so calling `activate` there would be unsafe. Instead I record that the active window was lost, along with its parent, and run the fallback only once the outermost `destroy` has reaped. The `destroyDepth` counter already marks that point. For hide, the focus and capture messages sent just before may destroy the window, so I look the record up again. I only act if it is still a top-level and still active, and I pass its parent as owner. `activate`'s comment should describe this. The test covers all three ways out: the unowned box ended via `endModal`, the owned pop-up sent Close, and the owned pop-up hidden. In each case an Up key must reach the slider exactly once and `top` must be active again.